A picture can't be dropped onto a demo window today. The platform layer has no way to accept files dropped from the shell, list them, or release the drop. So the viewers can't open a dropped picture, and a test can't fake a drop. The texture viewer should show a dropped picture and step through its folder. The model viewer should use a dropped picture as its texture.

The X-macro table of platform procedures ends with the display-mode and message-box entries, ChangeDisplaySettingsA and MessageBoxA. Every entry there becomes a procedure that is forwarded to Win32 or faked. Nothing in it covers WM_DROPFILES, so a window can't opt in and a handler can't read the names from the drop handle. I'll add DragAcceptFiles, DragQueryFileA and DragFinish to the table. I'll keep the ANSI signature so callers pass char buffers. The Win32 side will go through DragQueryFileW and narrow to UTF-8, so names outside the code page survive.

Routing these three through the table, and not calling shellapi directly, lets the fake platform record the calls, inject failures and hold its own drop lists. The remaining work is the FakePlatform methods, the Win32 wrappers, a helper that takes the dropped files and finishes the drop, and the viewers' hookups. The failure tests need to pin down a few results. A failed DragAcceptFiles leaves WS_EX_ACCEPTFILES clear. A failed query returns 0 for both the count and a name, and leaves the buffer untouched. A failed DragFinish leaves the drop held.